Sidebar rows draw their focus ring whenever the program itself hands them the focus with a keyboard-like reason, for example the window's first focus after sign-in or the hand-off when a page goes away. A ring should show only where the user actually moved the focus with the keyboard: Tab, Backtab or the arrows. The focus-ring test for every kind of control must still check that each control shows a ring.

Today HoverRow decides from the focus event's reason alone. Tab, Backtab and Shortcut reasons count as keyboard focus. So any programmatic setFocus(Qt::TabFocusReason) lights a ring, and Tab from a chosen radio-style member or arrow moves get judged the same way. I am moving that judgement into a shared KeyboardFocus helper that watches for real key presses. The reason will then count only when a key actually caused the move.

That breaks the FocusRing test in this file. It gives the control focus with control->setFocus(Qt::TabFocusReason), and under the new rule that draws no ring. The test has to reach the control the way a user would. It clicks Tab from the current focus widget, then Right, then Down, up to 12 times each, until the control has focus. Arrows are needed because a choice of one takes Tab only at its chosen member. The loop also stops if no widget has focus. The existing assertion that the control ends up focused still catches any control the keys cannot reach.